The load and save settings benchmarks still call the old calls that pass the five database settings as separate strings. The test suites now use the single settings value, and the benchmarks should do the same. Otherwise they time a path the program no longer takes, and they keep the old calls alive just for themselves.

The benchmark fixture's constructor seeds a throwaway hive through SaveDatabaseSettings with five literal strings. BM_SaveSettings repeats that same call each iteration. BM_LoadSettings reads into five CString locals through LoadDatabaseSettings and keeps password.data() alive with DoNotOptimize. The terminal, end-to-end and settings tests are moving to SaveDatabaseSettingsValue, LoadDatabaseSettingsValue and DatabaseSettingsValue::FromTexts. So these benchmarks are probably among the last callers of the five-argument pair, and they would measure a path the application no longer uses.

I make the same switch here. For saving I build the value with FromTexts, using the same literals, so the stored data does not change. For loading I reuse one DatabaseSettingsValue declared outside the loop, as the five CStrings were, so buffer reuse across iterations stays comparable. I pass value.password.Text().data() to DoNotOptimize so the optimiser still has to produce the decrypted password. The new calls report success or failure. The benchmarks time the work rather than check it, so I drop those results with a (void) cast instead of asserting inside a timed loop. The fixture could check its seed save, but a broken hive would surface in the tests anyway. BM_ReadOneValue keeps its form. There is nothing new to test here: the check is that the benchmark binary builds against the value API and both benchmarks still run.